The routine that durably writes the flash contents file closes its handle by hand, and only at the very end. Any exit before that point, whether an exception or a return added later, would leak the open handle. The handle should be released on every path, while a failed close must still count as a failed write.

WriteDurably opens the file with fopen and writes the bytes. It then flushes and forces them to disk, with _commit on Windows and fsync elsewhere. Only after that does it call fclose, folding the close result into `written`. Nothing between the open and the close throws today. But the only thing that keeps the handle from leaking is that no early exit exists. I want ownership to be automatic, so I hold the FILE* in a std::unique_ptr with std::fclose as the deleter. That needs <memory>. Every call that takes the raw pointer (fwrite, fflush, fileno/_fileno) then goes through file.get().

I can't just let the destructor do the close, because its result would be thrown away. A write error can still surface at fclose, and that has to count as a failed write. So on the normal path I still close explicitly through file.release() and check the return value. The deleter only covers exits that skip that line. The file is still closed before std::remove runs on failure, which matters on Windows, where an open file can't be deleted. Tests should check two things. A successful call leaves exactly the given bytes. A failing write throws FlashFileError and leaves no file at the path.